The integration tests always run the kesto-cli that was built alongside them. We want to be able to point them at a different binary, such as a ThreadSanitizer build, so the release build's tests can exercise that instrumented kesto-cli without a separate test build.

Right now every test that shells out to the tool pastes the compile-time KESTO_CLI_PATH into its command. This fault-injection test builds a popen command that way. The suite's other command builders do the same, and so does the privilege-drop check, which tests access on that path. The binary is therefore fixed when the tests are compiled. I'll read it at run time instead, through a small helper in the shared test header. It returns the KESTO_CLI environment variable when that is set and non-empty, and otherwise falls back to KESTO_CLI_PATH. Treating an empty value as unset keeps a blank export from producing a command with no program in it.

Every spot that quotes the path needs to call the helper instead. That includes this popen command and the access check in CanDropPrivileges, which must test the binary that will actually run. Each file gets the matching using-declaration. The default path stays as it is. I should grep afterwards to make sure no direct KESTO_CLI_PATH use remains in the suite.